The crash reporter's errors can only carry an errno value underneath. That leaves nowhere to keep the kernel's result when a port-layer step fails, such as starting an exception server or registering exception ports. Callers and logs should see that code. Without it, a failed Mach step can only be reported with a POSIX code that does not fit.

Today ZZCrashReporterError holds a code, a description and an int posixError_, with a posix-style factory. underlyingPOSIXError() returns 0 when there is none. The exception-server mode is arriving, with a server, a previous port set, and a step in enabling that installs them. The failures there come from the port layer and return kernel result codes, not errno. Stuffing those into posixError_ would mislabel them. So I'm adding a separate std::int32_t machError_ that defaults to 0, a mach() factory that sets Code::operatingSystemFailure, and an underlyingMachError() accessor. Fixed width keeps the header free of kernel headers, so it needs <cstdint>.

In the enabling code, a failed step rewraps the inner error. The failedStep helper keeps the Mach result when it is non-zero and otherwise falls back to the POSIX one, so each error carries one or the other. A test should check that mach() sets the code and the value and leaves the POSIX value at 0, and that posix errors report 0 for the Mach value.